When the user clears the text of a setting spin control, it shows nothing. A command, however, takes the control's fall-back value, and no edit is reported. Once the user has edited the control, it should always show the number a command would use.

Today OnText calls NotifyEdited only when the text is non-empty, and the header says IsUnset() holds until a number is shown again. So a user who deletes the digits sees a blank box. GetValue still yields some value within the range, and nothing is notified. I want any user edit, clearing included, to count as an edit: OnText clears m_bUnset and notifies, and an empty text gets replaced by the value wxSpinCtrl::GetValue() falls back to. This is skipped while m_bSetting is set, so that text the program sets is not taken for an edit.

I can't refill the text inside the toolkit's change event. When the user types over a selected text, the text is emptied first and the digit comes after. So I defer the work with CallAfter to a new ShowFallbackIfEmpty. It re-checks that the text is still empty, sets the value, and selects it all so the next digit replaces it. The header comments need updating to match.

Tests should pin down four things. Clearing the text shows the fall-back value, selected, after the deferred call. Typing over a selection keeps the typed digit. IsUnset() turns false after any edit. A value the program sets out of range still reads as unset.